On the contact page's spreadsheet list, creating a new sheet or double-clicking an existing one hands it to the desktop to open. When the desktop has no program for spreadsheets, nothing happens and the user gets no word. The user should be told which file did not open, with its full path, and the new sheet should still be kept and listed.

Today SheetPage::OnListClick copies the template and calls DesktopOpen::Open(path) with no callback, then adds the row. OnListDoubleClick does the same for the stored path. When xdg-open fails, the failure is simply dropped. CallRecord already covers this case with its private OpenOnDesktop, which passes a callback that warns with kFileNotOpened or kFolderNotOpened plus the path. InnerContact's database-folder open has the same silent gap. I could copy OpenOnDesktop into SheetPage, but three pages need one behaviour. So I'm putting OpenOrWarn into DesktopOpen itself: it takes the path, a File or Folder kind, and the owning widget, and shows a warning box with the application title. Both message strings move into that unit. CallRecord then drops its helper and its two constants, and every caller switches to the new call. In OnListClick the open is asynchronous, so AddSheetRow still runs, and the sheet stays on disk and in the list whatever the opener does.

The test fakes an opener that exits with a failure and turns off the desktop-open hook so the real path runs. It creates a sheet, then waits until the exact text "无法打开文件：" plus the sheet's path has been shown once. It checks that the opener was given that path. It then double-clicks row 1 and waits for a second showing. Because messages arrive asynchronously, it collects them while it polls, and it confirms the file still exists.